Now that the series kernel re-sums the power series at a higher precision where the double sum cancels, nothing measures that slower path. A tabulation over the cancelling rows between x = 3 and 3.9 needs a benchmark, so that any slowdown is caught.

The kernel now sums the power series in double and tracks the largest term. When the estimated rounding exceeds 1e-9 of the smaller sum, which happens from about x = 2.72 up to 3.9, it calls do_fresnel_series_precise. The existing BM_FresnelTabulation1001 runs do_fresnel_series with bTabulating set. I still need to check its range, because it probably does not put all of its rows on the precise path. A tabulation of 1001 rows that lands, all but its last row, in that range is the costly case a user could hit, so it deserves its own benchmark.

I am copying the existing benchmark's shape: set bTabulating, call do_fresnel_series into g_as and g_ac, and apply DoNotOptimize. For the rows I use (30000 + 9j) / 10000.0, which gives each x as the double of a four-place decimal, as a tabulation would produce it. That matters because the precise path works from the decimal x stands for. The final row is 3.9 itself and takes the auxiliary sums instead. I am setting the target at under 2 s and reporting in milliseconds.